When a commissioning engineer writes parameters to a device from the configuration window, nothing is kept that shows what was done. The table only shows file values, device values and a result, and those are overwritten by the next writing. A report is wanted that can be saved from the window as a PDF. It should have one page for each device written since the window opened. Each page should give, per parameter, the value before writing, the value written and the value read back, plus the overall result of that writing. The report is the record handed over after commissioning.

Today the configuration window reads a device, saves and loads parameter files, and writes the chosen fields. After a write, the result column of the table says how each field went. The write path clears that column and starts Job::Write. The values the device held before the write are then lost, because m_device is refreshed by the read-back. Nothing gathers the writings of a session, so there is nothing to print.

The work has three parts. First, keep a snapshot of the device at the moment the write starts. I'll add a member, m_beforeWrite, copied from *m_device just before start(Job::Write). Second, when the write job finishes, append one report entry to a vector, m_reports, holding the before, written and read-back values and the outcome. I'll use a DeviceReport type from a new commissioning_report header so that the PDF layout lives outside the window. Third, add a "保存报告…" button that is enabled only while idle and when m_reports is not empty. It goes next to the other parameter buttons.

Tests need to drive all of this without file dialogs. So I'll split loadFile and saveReport into two overloads each. One asks for a path and the other takes a path. The buttons connect through lambdas, because the overloaded slots can no longer be taken by member pointer. The device client also probably needs a line() accessor so the report can name the port. I still need to check exactly where the report header wants it.

Edge cases. A writing that fails or is cancelled should still get its page with its outcome, and I need to look at how the finished-job handler reports that. The first page's "before" must be the device as read, not the file. The second page's "before" must be what the first write left behind. A snapshot taken at write time gives exactly that. Chinese text has to survive into the PDF. Some fonts map 高 to the radical ⾼, so text pulled back out may differ unless it is NFKC-normalised.

The test writes two files that differ only in the alarm-high value, 850 and then 860. Each file is loaded and written, the report is saved to a temporary folder, and pdftotext -layout is run on it. It splits the text on form feeds and expects two pages. Each page should say "合格:1 项已写入并校验" and carry an alarm-high row at register 3 / 0x0A00. That row should read 850, 800, 850, 850 on the first page and 860, 850, 860, 860 on the second. This covers the per-page structure, the before-snapshot logic, and the PDF being readable by another program.